On a console whose output code page is not 936, such as a Western system's 1252 or UTF-8, progress lines come out garbled. Our own words and the time stamp are written as GBK bytes, and the console reads them by its own code page. The file or folder path in a line is in the system's ANSI code page, not GBK. The same lines should read correctly whatever the console's code page, and a 936 console should keep getting exactly the bytes it gets today.

Today the console's WriteFlush hands the line's bytes straight to the handle in pieces. Those bytes are a mix. The stamp (digits with 日时分秒) and our messages are GBK, but the "目录" and "文件路径" messages carry a path that is in GetACP()'s code page. Only a 936 console reads the GBK parts correctly. For any other console I will convert the line to UTF-16 myself and write it with WriteConsoleW, in pieces of kConsolePiece / sizeof(wchar_t). The write stops if a call fails or writes nothing. A 936 console keeps the byte path untouched. Converting the whole line as GBK would break non-GBK paths, and converting it all by the ANSI page would break our words. So the line has to be split. The first '|' ends the stamp, which is safe because no GBK character in the stamp contains byte 0x7C. If the message starts with the directory or file-path prefix, the rest up to a trailing "\r\n" is read by the ANSI code page, and everything else is read as GBK.

The tests should pin down several things. A message of ours alone should convert as GBK. A 1252 path and a UTF-8 path should each decode by their own page. A 936 path whose second byte is 0x5C should come through whole. A prefix that appears after other text must not trigger the path split. A real-console test on 1252 and 65001 should read the cells back and compare them with the expected wide text, then restore the former code page.